After an anonymisation run nothing checks whether the original personal data is really gone. Teachers' real names, streets, phone numbers, e-mail addresses, ID numbers and birth dates may still sit somewhere else in the database. The run should find such leftovers and report them.

Today anonymizeTeacher reads the current K_Lehrer row, replaces the abbreviation where it is referenced, and then overwrites the row with made-up values. The old values are simply lost. Because of that, the search at the end of the run has nothing to look for. I want to capture each value from qryL just before it is overwritten. I do it row by row, with the same chbxNamen and chbxStrassen conditions that decide the overwrite, and not with one query taken up front. That way only values that really get replaced are recorded. A surname the user chose to keep would otherwise be reported as residue in every table. Tel, Email, EMailDienstlich, Handy, IdentNr1 and SerNr are always recorded. I record Geburtsdatum only when it is not null. I still need to check that this matches when the teacher's birth date is actually changed, because the students' code also checks chbxGebDat.

The same recording has to happen for students, guardians, telephone numbers, general addresses and the school's own data. runSequence has to clear m_originals before each run, then run the search and add its findings to the final message. A test should pin three things down. A teacher's name is recorded only when names are ticked. A null birth date adds nothing. A teacher surname copied into another column is reported once the run has finished.